Several command-line rough edges need fixing. `--choose` accepts any non-negative row, so a mistyped huge number would press Down an absurd number of times. `tag` and `tag-all` offer no way to deliberately replace a write-protected output file; both should take `--force` for that. A malformed `--site` address is not rejected up front with a clear message before any work starts. The help for `import --force` should also say that it answers yes when the plug-in asks about a list that looks damaged, not only that it skips the header check.

Today both `--choose` options, the one on `tag` and the one built per command for `page` and `download`, are checked with CLI::NonNegativeNumber. That is the only guard. Any non-negative integer passes, and it becomes a count of Down key presses sent to a search window that holds only a handful of rows. I want a real upper bound. I'll put a single named constant, MAX_ROW at 9999, in the anonymous namespace and check with CLI::Range(0, MAX_ROW) in both places. That way the two options cannot drift apart. 9999 is far beyond anything a window shows, and it stops a typo from sending a runaway stream of keys. The `--skip` options still exclude these `--choose` options as before.

For write-protected outputs I'll add `--force` to both `tag` and `tag-all`, bound to one shared `force_write` bool. Only one subcommand parses per run, so sharing it is fine. After parsing, the host has to pass the choice down to the code that writes the games file, so this file now includes gamefile.h and sets gamefile_replace_protected from the flag. I'm guarding that assignment with `#ifndef _WIN32`, to match the other non-Windows blocks here. Whether that setting exists or matters on Windows still needs a look in the gamefile code. `import` keeps its own `force_import`. Only its help text grows, to say that the flag also answers the plug-in's damaged-list question with yes. The plug-in-side handling of that question probably lives elsewhere and needs checking.

For the site address I'll call valid_site_address(site, site_problem) right before set_site_address. I'll do it only when `site` is non-empty, so the default path is untouched. On failure I'll return through `fail`, which prints the problem under the "borvin-host:" prefix. Doing this before the try block and before any subcommand runs means nothing is fetched or written under a bad address. Validating inside each command instead would duplicate the check.

Tests should pin down several things. `--choose 9999` must be accepted and `--choose 10000` rejected with a usage error, on `tag`, `page` and `download`. `tag` and `tag-all` without `--force` must leave a read-only output alone, and with `--force` must replace it. A malformed `--site` must exit with the validator's message and leave no output file behind. The existing download tests, which now expect failures to keep a prior file intact, should keep passing alongside these.